The two bounds windows, the bounds settings window and the warnings window, are the only ones that re-translate themselves while open when the program language switches. Every other window keeps the language it was opened in. They should behave the same way. The warnings counter should stay in its opening language, and the settings window's column headings should fit in either language. Both windows should be covered by the every-window language test.

Today the main form's boundsLanguageChanged sends a LanguageChange event to every TfrmBoundAlarm and TfrmAlarm. Each window's changeEvent then calls setTexts again. TfrmAlarm's addLine also builds the counter text with tr2 on every line. So if the language flips in the middle of a check, the counter switches language even if setTexts never runs. I will drop both changeEvent overrides and the broadcast, so the texts are set once, at creation. In TfrmAlarm, setTexts will store the prefix in m_counterPrefix, and addLine will reuse it. I need to confirm that setTexts runs before the first addLine, or the prefix would be empty. Any caller of boundsLanguageChanged must also go, and that still needs a look.

TfrmBoundAlarm places its Min and Max columns at fixed offsets. A longer heading in one language could be cut off. A layOutBounds step will size both columns from the headings' sizeHint, and it has to set the window size, which setFixedSize used to do. The walker test should open both windows in both languages and check every visible text. It needs an Alarm.ini whose upper bound the sample readings exceed, so the whole-process check actually opens a warnings window.